The CreateFileW call in the check-command test, which holds a file open for writing, is wrapped differently from how the project's formatting now lays out such calls. Re-wrap it so the file stays consistent while the surrounding test suite grows, without changing what the test does.

The test AFileThatCannotBeOpenedGoesToTheErrorBoxWithItsPeriod opens held.bin with CreateFileW. It asks for GENERIC_WRITE, shares read and write, and uses OPEN_EXISTING. That keeps a writer on the file, so Morvatix, which shuts writers out, cannot open it and has to report it in the error box. The behaviour is correct. Only the wrapping differs: the first line ends after the security-attributes nullptr, and the continuation starts at OPEN_EXISTING.

I am changing the layout only. The security-attributes nullptr moves to the start of the continuation line, aligned under the first argument. Every argument keeps its value and order, so the handle, the ASSERT_NE against INVALID_HANDLE_VALUE and the check that follows all behave as before. Both lines still fit the width the project's other test lines use. The change probably comes from the formatter settings the other test edits are written against. I considered leaving the call as it is, but a hand-wrapped exception would be undone by the next formatter run. No new test is needed, because the existing one still covers the error box for a file held by a writer.